The export tests have to know how each reader spells a field's name. The checks pick "name" for GeoJSON and "Name" for everything else, and the network KML test hardcodes "Name". The exporter writes the field as "name", and KML readers report it as "Name". Tests should look up a field regardless of case, so they keep passing whichever reader or spelling is involved.

Right now ReadFeature::field does an exact find in its fields map, so callers have to match each reader's spelling. That is why expectMeasuredWgs84 branches on f.driver == "GeoJSON" to choose between "name" and "Name", and why PointsWithoutMeasurementGetWgs84ByTheInverseDatumShift asks the KML file for "Name". The field the exporter writes is "name", but KML readers give it back as "Name". Leaking that reader detail into every test is fragile, and a new format would need yet another branch.

I'll make field compare keys case-insensitively using EQUAL, walking the map and returning the first match or an empty string. A linear scan costs nothing for a handful of fields. I prefer this to normalising keys when the file is read, because the map keeps what the reader reported, which is useful for debugging. One edge case: if a reader ever returned both "Name" and "name", the first key in map order would win, and I don't expect that. The has helper goes through field, so it becomes case-insensitive too. Both tests can then ask for "name" with no driver branch. They should check that the KML and GeoJSON names match the table's gps::Name.